The command-line tool can read, watch, run a demo, benchmark and simulate, but it cannot write a tag, so checking a write means writing code. I want a `write` command that takes tag=value arguments, prints one result per tag in the same text or `--json` form as `read`, and exits non-zero when any tag fails. It must also refuse a value that does not fit its type before anything is sent. The benchmark should also report connected messaging next to unconnected. A `--pcap` capture of a connected read should be clean enough for Wireshark to decode without complaint.

Today the process-level tests run the CLI binary as a child against one simulator shared by the whole run. They cover read in JSON and table form, bad arguments, help for read, watch, demo, bench and sim, connect failures, tracing, bench output and pcap files. A write command is coming, along with a connected mode in the benchmark and connected reads in captures. So this file needs tests that drive each of them the way a user would, from the command line, and check the output they print.

For write, the end-to-end check is a write followed by a separate read in a new process. Because the simulator is shared, I pick tags no other test reads, so the order of tests cannot change results elsewhere. One call covers three cases. Cfg.Limits[5]=-5,-6 has no type, and I expect the JSON line to say int32 with count 2, so the count comes from the number of values given. Motors[0].Name:string="a, b" checks that a quoted string with a comma stays one value. Cfg.Gain:int32=1 must fail, because Gain is a REAL. That failure should give exit code 1 and still print all three lines, with status 7 on the third, and the error stream should say "Cfg.Gain: status 7" with the extended status 0x2107. Reading Cfg.Limits[4] with count 3 should then give 104,-5,-6. That shows the write landed at the right offset and left the element before it alone. The name should read back as "a, b".

Argument checking gets two new rows. A value out of range for its type, A:int16=70000, must be refused with the message "'70000' is no int16 value" before any traffic. The bench's --delay-ms option must be refused when a server is given, since it only makes sense for the built-in simulator. Write also joins the help loop, so `write --help` works like the other commands.

For the benchmark, the JSON gains a connected object with the same layout as the top level. Every part and side in it needs a positive median_us. The frame counts pin down the point of connected messaging. The 40,000 value bytes need at least 40000/480 raw frames unconnected, but a large connection of 4002 bytes should need at least 40000/4002 raw frames, and strictly fewer than the unconnected count. A lower bound alone would let a connected path that quietly falls back to small parts pass.

The capture test reads BigArray:int32:1000 over address + ";connected=large" with --pcap and runs tshark on the file. It skips when tshark is missing, as the existing dissection test does. The fields must show SendUnitData (0x0070), the Large Forward Open request and reply (0x5b, 0xdb) and the Forward Close pair (0x4e, 0xce). A full verbose pass must contain no "Malformed" and no Expert Info at warning or error level. That catches bad lengths or sequence fields that the field check alone would miss. On failure I print the tail of the detail, since the whole dump is large.

Edge cases worth keeping in mind: a partial failure must still report the tags that succeeded, and the exit code must reflect the worst result. The timeouts for tshark stay generous. Other pieces are probably needed for this to pass: the write command itself, the connected measuring in the bench, and the pcap writer handling SendUnitData framing. Those get checked on their own, and this file only holds the outside view.